The disc image code opens, reads and writes platform files on its own, duplicating what the file layer already does and keeping a second copy of its error codes. Image transfers should go through the file layer, so failures are recorded the same way everywhere.

Once readImage and writeImage hand off to the file object (load, writeAt), FileBin probably gets its own size, clear and resize, with meanings that may concern the file rather than the loaded bytes. Every call that means "bytes held in memory" then has to say so explicitly. Here, walkDirectories sizes areaSize, and with it the visited vector, from image_.size(). readUdf scans udfArea_ for file-entry tags, block by block, up to udfArea_.size(). Both mean the loaded bytes, so both should read bufferSize().

For mutating calls, the other sites go through Buffer& and call clear or resize. For a plain read of the length, bufferSize() is shorter and states the intent, so I use it here rather than a cast. An empty area still works: areaSize is zero, the visited vector is empty, and the UDF loop never runs. The same care is needed in extractFile, writeSystemArea, readContent, writeEntry and probeBareImage. Tests should check that the directory walk and the UDF scan find the same entries as before, and that a zero-length file extracts as empty.